The "Unsupported Filesize" message lists only the D64 sizes, yet the program also reads D71 and D81 images. A user who opens a file of the wrong size is told only the D64 sizes and could think D71 and D81 are not supported. The message should name every accepted size.

Right now unsupportedSizeMessage builds its text from the four D64 constants, kSize35, kSize35Errors, kSize40 and kSize40Errors, and stops there. The program probably also reads D71 and D81 images of a size with or without error bytes, so the message leaves those out. G64 and T64 files are read whatever their size, so they don't belong in the list. I'll take the D71 and D81 numbers from the DiskFormat records, using formatFor(kDosD71) and formatFor(kDosD81) with their size and sizeWithErrors fields. Writing them in as new literals would let them drift away from the sizes the detection code actually uses. A small lambda gives the "X or Y" pair, and the D64 wording stays as it is.

The test in DetectFixture checks the exact message for a 174849-byte file. It needs the new text, with D71 at 349696 or 351062 and D81 at 819200 or 822400. The log file contents should stay unchanged.